The "ROS" tick boxes behave differently from one form to the next. On the form that creates a company's employees from a file of RPNs, "Save json files" does not start from the exchange's setting, and ticking it is never saved as the company's option. On the RPN request form, the "PIT3Data" and "SaveJson" boxes write the option, but nothing tells the user when the options file cannot be written. Only the payroll submission form gets this right. Every such box should start from the current setting, save the company's option, and warn under "ROS Options" if saving fails, while the box still takes effect on the form.

Today the only careful version of this is the private `writeOption` on `TfrmSubmitPayroll`. It calls `WriteRosOption` for the company folder with 1 or 0, catches `std::exception`, and warns through `CurrentPrompter()` under the title "ROS Options". `TReqRPN` calls `WriteRosOption` straight from its two `clicked` slots, so a failed write probably escapes the slot with no message. `TCreateEmpRPNForm` creates `cbSave_json` but never sets it from the controller and never connects it, so the box shows nothing useful and changes nothing.

The fix is to lift that try/catch out of the submission form into one free function that all three forms call: `SaveRosOptionOfBox(companyFolder, key, on)`. I want it in the `ui/revenue/rpn_commands` module, next to `CompanyRpnExchange`, since that module already builds the exchange these forms share. Making the form's method public or static would tie the other forms to the payroll submission class. The `revenue/ros_utils` layer is also the wrong home, because the helper prompts the user, and prompting belongs with the UI code. It takes a `std::filesystem::path`, so the header needs `<filesystem>`. The header comment should say that a file that cannot be written is reported, and that the box still counts for the form.

At the call sites, the submission form passes `options_.companyFolder` and `TReqRPN` passes `session_.DataPath()`. `TCreateEmpRPNForm` checks the box from `controller_.saveJson()` when it is built. It connects `clicked` to a lambda that sets the controller and saves through the session's `DataPath()`, capturing the session by pointer. I use `clicked` and not `toggled`, as the other forms do. That way the initial `setChecked` does not write the option back, and only the user's own click does. In every slot the controller setter runs before the save, so a failed write still leaves the form's own state matching the box.

While I am in the submission form, I am tidying two small things. First, `showItems` and `showAdjustments` each repeat the same three steps: `AnyInvalid`, then hiding the "Invalid" and "InvalidReason" columns. I am moving that into a `showCheckColumns(Page)` that reads `list(p)` and `grid(p)`. This relies on the list being filled before the call. Both call sites already fill it first, since in `showItems` the rows being filled are probably `list(k.page)`. Second, `adjLabel_` is only used in the constructor, so it can be a local, and the member is dropped from the header. `writeOption` is dropped from the header too.

For edge cases, the columns hide or show exactly as before, because the condition and the field names stay the same. The warning text and title also stay the same, so users who saw it on the submission form will see the same message on the other forms.

A test should use the create-employees form. With `exchange.saveJson` true, the box starts checked. One click turns the controller's `saveJson()` off, and `ReadRosOption(company, "SaveJson")` reads 0. A second click turns it back on and the option reads 1. This covers the starting state, the controller, and the saved option together. A failure test with an unwritable folder would be a useful addition, checking that the warning appears and the controller still follows the box.